When the desktop program starts without a display of its own, it opens the user's browser on the local interface. That browser address, including the access token, probably ends up on the browser's command line, where any process on the machine can read it. I want the browser given a page that only this user can read, which forwards to the real address. The page should disappear once the interface is in use. Separately, mail links handed to the desktop should lose their extra parameters, such as an attachment path, and open only the bare address.

The fixture's start() builds the child's environment from scratch. It blanks DISPLAY and WAYLAND_DISPLAY in the no-display case and then launches the binary. A test has no way to add variables of its own. The launch page should live under XDG_RUNTIME_DIR, so I need to point that at a folder inside the temporary home. I'll add an extra_environment map on the fixture and merge it into the environment just before launch. It is empty by default, so other tests behave as they did.

The cause is on the launch side. The program probably passes the tokened URL straight to xdg-open, and /proc/<pid>/cmdline is readable by everyone. Putting the token in an environment variable or a pipe is not an option, because xdg-open and the browsers behind it take a URL or a file. A small HTML file that forwards with a meta refresh to http://127.0.0.1:port/#token=… keeps the token off every argument list. Only the file's path is exposed, and that path is useless to anyone who cannot read it. The file needs a 0700 folder inside the runtime directory and 0600 permissions of its own. Once the page has done its job, the program should remove it so it doesn't linger.

For the test, the fake xdg-open writes its first argument to a temporary file and renames it into place. That way the test never reads a half-written name. It then keeps running, for at most 200 rounds of 0.1 s, until a release file appears. The point is that the browser process is alive while I scan /proc. I first check that some command line contains the page path, which proves the scan really sees the browser. Then I check that no command line contains running_at.token. Command lines are NUL-separated, so I replace NULs with blanks before searching. /proc also lists entries that are not processes, and processes can exit during the scan. read_text on a missing cmdline probably returns empty and is skipped, but that still needs a look.

The test then pins down where the page lives, which is one folder below home/run. It checks the folder is exactly owner_all and the file exactly owner read and write. It reads the forwarding URL out of the page and compares it to the expected address with the real port and token. Finally it makes a get_initial_state call, which shows the forwarded address works, and checks that the page's folder is gone afterwards. This means the program must delete the launch folder on first use. It also means the program must do that before the call is answered, since the test checks right after the call without waiting. At the end the test writes the release file so the fake browser exits.

The existing link test gets a mailto with ?attach=/etc/passwd. The expected output stays "mailto:someone@example.org" followed by the https link. So the link-forwarding code has to strip the query from mail links before handing them on. That handling probably needs a change where links are filtered.

Other parts touch the same area. Single-instance claiming moves from an abstract socket name into a private folder under the runtime directory, which reuses the same make-a-private-folder idea. The browser host gets a deadline for clients that never finish a request. I'll check that the launch-page folder and the instance folder do not collide under the runtime directory.